When a WAV file is too long for the module's free memory, the file page asks whether to cut it but states both lengths only in seconds, rounded to a tenth. For a file already in the module's own format, the prompt should also give the sound's size and the free room in bytes. Such a file should be cut as it is, by the same intake rule korvex-cli follows, so both tools tell and do the same thing.

Today the cut prompt reads "Звук длится 11,6 с, а в свободную память помещается 11,1 с." and then asks to cut to 11,1 с. Seconds rounded to one decimal do not say exactly how much will be lost. A file in the module's own format is stored byte for byte, so its byte count and the free memory's byte count are the precise measure. The intake rule is meant to be shared with korvex-cli, so I want the GUI's wording and cutting to follow that one rule rather than a separate seconds-only path in the file page. What that intake code tells the user still needs a look.

The test keeps its setup: slot 0 empty, and a big.wav built from an 8 * 32000 sawtooth, probably already in the module's format. It pins the exact new text, "11,6 с (32000 байт)" and "11,1 с (30719 байт)", and keeps the question "Обрезать звук до 11,1 с?" unchanged. It also still checks that No leaves slotLength[0] at 0 and shows no other texts, and that Yes then fills the free memory. Files that need conversion are covered earlier in the same test and should keep their own handling.